After a load, anything written later past the parsed bytes, such as a load's keys and notes or edits, can pull in a whole 2 MB huge page for a single byte. Those small later writes should cost ordinary pages, and the next load's parse should still get huge pages.

Today HugeRegion::DropAfter rounds the used size up to a page and up to the end of its 2 MB step, capped at limit, and gives that span back with MADV_DONTNEED. That trims the huge page the used bytes end in. Everything from that step's end up to limit stays eligible for huge pages, though. So the first byte written past the step, for example a key or note appended after the load, faults in a full huge page. I could try to predict how much gets written afterwards, but that is unknowable. Marking the range from `to` up to limit MADV_NOHUGEPAGE is simpler, so later writes there come in page by page.

That advice sticks, and a second parse in the same arena would lose huge pages. So LineArena needs a way to restore them across the whole region through the existing HugePagesUpTo. RecordStore::Start should call it when the arena is already attached. The headers' comments need updating too. The test fills 3 MiB of an 8 MiB region and clears the range after 4 MiB. It calls DropAfter, writes one byte at 4 MiB + 10, and uses mincore to check that exactly one page of the 2 MiB there is resident. It then checks that the region still works after HugePagesUpTo. This is Linux only.